In the territories-and-insurers directory window (TFStrCom), the insurers list has to follow the territory selected in the territories grid. Moving to another territory should show only that territory's insurance companies. An insurer typed in through this window should be stored with the territory that is selected, so it does not become an orphan row. Both behaviours need coverage by a regression test, because without it clerks may see or create insurers under the wrong region and nobody will notice.

The window pairs a territories grid (Terr) with an insurers grid (Compan). The two are linked through Compan.Kod_ter, which holds Terr.Kod. I expect the insurers dataset to act as a detail of the current territory row. I still need to look at how TFStrCom wires this up. Two points matter: whether the filter is refreshed when the territory grid's current row changes, and whether a newly inserted insurer gets Kod_ter filled in automatically. If Kod_ter is left empty, the new insurer vanishes from the filtered view after posting and is never attached to the region.

The fix belongs in the window's master–detail handling, which probably lives in another file. I will keep the insurer columns as they are: the code and the name, with no territory column to type in. The territory should be implied by the selection, not entered by hand. That rules out having the user type Kod_ter. The test needs accessors on the window, namely insurers() for the model and insurersGrid() for the grid, and these may need adding. The test also relies on grid(), which the fixture probably already provides.

The test pins down three things. First, on opening, the first territory ("1101") shows exactly one insurer, "0101". Second, after Key_Down in the territory grid, the second territory shows two rows and the first row's code is "2778". This does not imply ordering by Kod_Kom, since "2778" is also the first of the two to be inserted. Third, I insert a row in the insurers grid, type "2989", press Return, type "Третья", press Return, and post. The database must then list 2778, 2779 and 2989 under Kod_ter '1137'. That proves the new row took the selected territory and not the first one or an empty value.